When a report file is opened for inspection and can't be used, the user only sees a generic "could not be read" message. That holds even when there is a specific reason, such as the path not being a plain file or the file being too large. The message should give that reason when one exists, and keep the generic text otherwise. This should match how summary and knowledge-base files are handled.

Today report_inspection clears out.buffer() with kasowanie_tekst_raportu. It then calls read_whole_file, which returns an optional string, so every failure looks the same. The user gets "The report <name> could not be read." no matter why. The same pattern is being replaced in the summary reader, the clause reader and the media checks. There, read_regular_file returns a FileText that carries both the optional text and a refusal string. I'll use that here too rather than adding a separate check before reading, so the reason comes from the reader itself.

The behaviour: if contents.text is empty, show contents.refusal when it is non-empty, otherwise the old generic message. In both cases return false. The buffer is still emptied first, so a refused file leaves no old report behind. Parsing then uses *contents.text. This file probably needs its include switched to the header that declares read_regular_file; that still needs a look. A test should cover three cases. A refused path should show the refusal text. A missing file should show the generic wording. A valid report should parse as before.